When a list create is retried after the service already made the list (for example, the first reply was lost), the service answers 409 "A list with this id already exists". The client shows this as a refusal and drops the new list. That create should count as done, just as a deletion of something already gone does.

Today refusal_as_done only turns a refusal into success for TicketDelete or ListDelete answered with 404. It then builds the result with to_push_result on a null reply, because a deletion's result never reads the reply. A ListCreate that hits 409 on a resend falls through to std::nullopt and ends up as a final refusal. The fix is to treat a ListCreate with 409 as done too, but only when the message is exactly the service's text for an id in use. Any 409 alone would also hide other conflicts. The client's list ids are random, so a clash with someone else's list is not worth guarding against.

The created list can be confirmed as sent, with a null reply, and the next fetch brings the service's row. That means refusal_as_done needs the message as a new parameter, and every caller must pass the rejection's message. The simulation test should record which lists the service made and fail if any of them is refused.